When a file reports a smaller size than it actually holds, and its text turns out too large for the box it is read into, the refusal message states the amount read so far as if it were the file's size. That number is misleading. The message should say the file holds at least that much, while still being refused as too large with one message box.

In ReadNativeFile, reading is refused once the measured text so far plus at least one unit for each byte still claimed would exceed room.capacity. It then returns TooLarge(claimed). When the file has already given more than its reported hint, claimed only reflects what has been read, not the file's true size. ReadResult has no way to say so, and the message presents it as exact. I will not keep reading to find the real size, because a file that misreports may be very large or never end. Instead I will record that the size is only a lower bound. TooLarge gets an atLeast argument, defaulting to false so other callers stay the same, and ReadResult gets sizeIsAtLeast. I pass got > hint, strictly: a file that holds exactly what it reported still has an exact size. The comment on size needs updating, and the code that builds the prompt needs a look so it says "at least" when the flag is set.

For a test, the FUSE fixture gets Bytes.bin, which reports size 0 and holds 2 MiB of 0x80. The room is 3 MiB, and the measure counts three units per byte. The test should pin down an empty result, ReadStatus::TooLarge, exactly one box, and a prompt containing "the file holds at least " and "than the 3,145,728 bytes".